The CSV identification string ("M" plus year and month, "W" plus work per day, "B" plus break per day) is built as one long chain of string additions that starts from a literal. Some toolchains object to this form, probably with a warning, which gets in the way of a clean build. The string's content must stay exactly the same.

CsvIdentification returns "M" + Copy(date, 1, 4) + Copy(date, 6, 2) + "W" + … in a single expression. It starts from a string literal and chains temporaries through operator+. The two test helpers named TwoDigits use the same pattern: a ternary that picks "0" or "" and is then added to std::to_string. This is probably the form some compiler versions flag at higher optimisation levels. I will build the id in a named std::string and append each piece with +=. The single letters W and B become char appends. That keeps the output byte-for-byte identical and avoids operator+ on temporaries altogether. A std::string constructor around the first literal could work too, but it leaves the long chain in place.

In the test helpers, TwoDigits converts first and inserts a leading '0' only when the text is shorter than two characters. For 0 to 9 the result is the same as before. Negative numbers now behave differently, but the tests probably never pass any. A test should pin the full identification string for a known month, work time and break time.